Before a counted send goes out, the sending code should be able to get the pre-send warnings with one question: opt-out hint, quiet hours, repeats within 24 hours and length. The units should be the ones already counted for each recipient, and repeats should come from the account's send records, for both normal and variable sends. Without this, each send path has to gather those inputs itself, and the paths can disagree with what is actually billed.

The checks module already has Run, which takes settings and an input, and CountRepeats, which reads the send records. The send paths still have to fill the input themselves: the clock, the units, the repeat count, and the recipient list for variable sends. I am adding one entry point that takes the settings from the data module and the time from TClock. It reads the units as the largest SmsCount in tmpSmsRecordDetails, because once counting has run those rows hold what one recipient really costs. It recounts the text only when that table has no value. For variable sends the numbers come from field1 of the value table, and I read that table only when IsVarTableName accepts the name. CountRepeats returns -1 on error, and I clamp that to 0 so a failed lookup does not produce a finding. The repeat query runs only when the repeat check is enabled.

The test should pin the real flow. I fix the clock at 07:59 and use a text of 4 units, which CalNormalSmsCostCount counts as 8 across two numbers. One of those numbers already got the same text at 07:00. For a marketing product the findings should be OptoutHint, QuietHours, Repeat and Length, in that order. After I turn off CheckRepeat and CheckLength and switch to an industry product, nothing should be reported. That also shows the opt-out and quiet-hour checks depend on the product.